When the temporary folder the program uses for its single-instance lock cannot hold a file, the single-instance check misbehaves. That happens when the folder is read-only, full, gone, or is not a folder at all. The check should not stop the game from starting in that case, and it should still let only one copy run at a time. A copy that was killed must not leave the check stuck afterwards. This matters for users on locked-down or odd systems, who today may be kept out or may get duplicate copies.

Today PrevInstance builds a QLockFile at lockFilePath(lockName), sets its stale time to 0, and tries to lock it once with no wait. If tryLock fails, it returns true, meaning "another copy runs". It does not ask why the lock failed, so a folder that cannot take the file probably looks the same as a live holder, and the game refuses to start. I want the file lock and a second, folder-free claim to work together. On Linux, a name in the abstract socket namespace needs no folder. The name is built from a hash of the lock path, so it stands for the same set of copies. Binding it is atomic, and the kernel frees it when the process dies, even by SIGKILL. If the bind gives EADDRINUSE, another copy holds it. Any other failure means the socket route is unavailable and I fall back to the file alone. The file lock stays too, because it is what works when sockets cannot be made. I only treat LockFailedError as "held elsewhere". If the refused copy holds the socket name at that point, it closes it at once, so that it blocks no one while it waits on its message box. Both pieces are kept per name in a small HeldLock record.

The header comment on PrevInstance needs a line saying that an unwritable temporary folder does not keep the program from starting.

In the test, the child copies need a controllable environment. So I keep an m_environment, reset it in init() from the system environment, and pass it to both runCheck and startHolder. A new data-driven test points XDG_RUNTIME_DIR and TMPDIR at /proc, /sys and /dev/null, where no file can be made. It checks that a holder starts and that a check then reports "running". It then kills the holder with SIGKILL and checks that a later run reports "alone".